The end-to-end suite for a single status change re-proves things that smaller suites already cover. It checks how an unknown push type is shown (summary, escaped body, sound hint), and it keeps a whole desktop-without-push test that waits on periodic refresh. This makes the slow suite slower and leaves two places to update whenever that behaviour changes. Separately, a failed publish of the main person's status does not stop the calling test. I want the suite to cover only the one-event road, and a failed publish to fail the test right at the call.

Right now `RepeatedAndUnknownPushesRefreshOnceAndShowOnlyWhatTheyCarry` does two jobs. It checks that repeated pushes each trigger exactly one sync and that a push with no change rewrites nothing. Then it posts a `poke_received` push and checks the shown notification's summary, HTML-escaped body and `sound-name` hint, and expects a third sync. The `DesktopWithoutPush` test points the distributor variable at an absent name, signs in, and polls until a published "hungry" status arrives through the periodic refresh. It then checks that no device registration or push was sent. How a foreign push type is rendered belongs to the push delegate's and the notifications' own suites. Keeping it here only duplicates them inside the slowest tests.

There is also a quieter problem. `publishAsMainPerson` is a void helper that ends in `ASSERT_EQ(answer.status, 200)`. In gtest, an ASSERT inside a helper only returns from the helper. The test goes on and then times out waiting for `statusChanged`, which hides the real cause. So the helper should hand back the `HttpAnswer`, and each call site should say `ASSERT_EQ(publishAsMainPerson(host, QStringLiteral("tired")).status, 200)`. It also takes a QString now instead of a `const char *`. The helper leaves the e2e support header. It probably moves into shared tray test support, since that header is now included, but I still need to check where it ends up and that its signature matches these calls.

I'm trimming the repeated-push test instead of moving the poke check to a separate e2e case. That way the renamed `RepeatedPushesRefreshOnceAndRewriteNothing` states exactly one property. With the poke gone, the final sync count drops from 3 to 2. I keep the "each push refreshes once" message on that expectation. The notification count check before it still expects `shown` unchanged after the no-change push.

Dropping `DesktopWithoutPush` removes the only caller that passed a short refresh interval. So `appOptions` loses its `refresh` parameter and always sets `std::chrono::hours(1)`, and its comment drops "unless `refresh` says otherwise". `signInSeeded` returned the token pair only for tests that no longer use it, so it becomes void. Before deleting that test I need to confirm that the no-distributor path, with `requestAuthorization` returning false and no `devices` request, is still covered in the push registrar's own tests. Otherwise that coverage quietly disappears.

Other suites get the same treatment. The widget snapshot store test compares whole `WidgetSnapshot` values instead of field by field. The lifetime test moves onto the fixture. The widget-host end-to-end test drops its bad-data loop, and the tray label test's emoji-ink helper moves into shared tray support. In each case I should only remove a check if another suite really covers it. The end-to-end tests keep what only they can show.

After this, the status-change test should still pin down one push, one sync, one widget write and one reload for a single change. The repeated-push test should pin down a sync per push, exactly two syncs in total, and no new notification or widget rewrite when nothing changed. A failed publish now has to stop the test at the publish line rather than at a later wait.